After a clean-up, the results still show numbers from before it ran. The header above the results keeps reading "<folder> — <size> on disk" with the scan-time total, even after files under the scanned folder have been deleted or moved out of it. The folders above a removed file keep their old sizes too, so asking to delete one of them promises bytes that are already gone. The header total and each folder's size should follow what actually left. A file moved into another folder inside the scan still counts toward the total. It does not count toward what deleting a folder would free, because it arrived after the scan began.

Today `ResultsView::setResult` fills the scanned label once. It joins the decoded roots and appends `TextFormat::decimalSizeString(realTotalOf(m_result))`. `realTotalOf` walks every file-type category, counting both contents and tempContents. It sums the size of each record whose path node's folder is one of the roots. Nothing updates the label after that, so a deletion or a move leaves it stale. The folder records in the Folders category hold sizes computed at scan time. Nothing takes a removed file's bytes off its ancestors, so `bytesToFree` on a parent folder still includes a file that is gone.

The cause is that the sizes are a snapshot and the clean-up path never feeds back into them. I want the result list to own the running numbers for its table. Each finished batch of removals should subtract bytes from every folder above the record and from the total under the roots. The view then just reads the list's total. I'll put the counting logic in its own unit, FolderSizes, with a `bytesUnderRoots` helper, so `realTotalOf` becomes a thin call into it. It can be unit-tested without the UI. Recomputing by walking the whole table after every batch would also work. But the cleanup bench deletes 20,000 files across 100 nested folders, and a full rescan per batch there is probably too slow. Incremental subtraction fits better.

On the view side, I'll factor the label text into a `showScannedTotal` helper. It uses `m_list->totalOnDisk()` when the list holds the same table as `m_result`, and falls back to `realTotalOf` otherwise. `setResultList` connects to `categoriesChanged` and refreshes only when the tables match. A new list can arrive ahead of `setResult`, and it must not overwrite the header with a total for a table not yet shown.

The three outcomes need different treatment. A deleted file leaves both its folders and the total. A file moved outside the scanned folder likewise leaves both. A file moved into another scanned folder still lives under the root, so the header total stays put, but the folders it left shrink. I deliberately don't add the moved file to the destination folder's size. A deletion of that folder would leave whatever came in after the scan began, so counting it would overpromise. Folders removed wholesale hand over their contents, and those records must not be subtracted twice. The folder-level test in the new FolderSizes test file should cover those batches, and it still needs a careful look.

For the flow test I'll build a small tree: docs, docs/2024 and docs/sub, with report.pdf and notes.txt in 2024, x.txt in docs/sub, and loose.txt at the root. The test scans, records the sizes of docs and 2024 and the report, and checks the initial header. It then checks report.pdf and either deletes it, moves it to the external target, or moves it into docs/sub via the chooser. That uses `setDirectory` plus `selectFile` and an accept, then waits on `cleanupFinished`. It is data-driven over those three rows.

The test asserts the file is gone from its old place and no failure summary appeared. It asserts `bytesToFree` on both ancestor folders drops by exactly the report's size in every row. The header keeps the scan-time total only in the in-scan move row and loses the report's size otherwise. Putting the expected header through the same format string pins both the text and the byte arithmetic.